The drive demo test brings its own suite fixture. That fixture launches the multi-minute map-frames run during suite setup, names its temporary folder from the process id (which pulls in a POSIX-only header), and keeps the run's result in static members that two separate tests read. It is the odd one out beside the other tests that run the tool. I want this test to use the shared run-test fixture like the others. The map frames should still run only once, and every current check on the drawn drives, the logs and the replay should stay exactly as it is.

Today `YonderpicksDriveDemo` is a hand-written fixture. Its `SetUpTestSuite` builds a folder under the temp directory, suffixed with `::getpid()`. If the manifest can be read, it runs yonderpicks with `--map-frames` and `--out`, and it stores the `Finished` result in a static `finished_`. `SetUp` then asserts, per test, that the manifest reads and that the status was 0. Two `TEST_F`s share that one result. One checks that both PNGs are 640 by 960 and checks the harbour p50/p95 figures. The other checks the logged drive, the GPX and the replay report. `TearDownTestSuite` removes the folder.

This design exists only so that one slow run serves both tests. It costs a second fixture beside the shared `YonderpicksRunTest`, a `<unistd.h>` include used only for the pid, and static state that outlives each test. It also hides where the run happens: the tool is started in suite setup, and a failure there is reported again inside each test's `SetUp`.

My plan is to make `YonderpicksDriveDemo` an alias of `YonderpicksRunTest` and use that fixture's `folder_`. I still need to check whether the shared fixture gives each test its own folder or one folder per suite. Either way, splitting the work across two tests would then mean running the map frames twice, which I want to avoid. So I fold the run into a single test, `DrawsBothDrivesThenLogsTheHarbourDriveAndReplaysItsTextLog`. It reads the manifest, runs the tool once into `folder_ / "out"`, asserts the status, and then calls two helpers.

The helpers, `expectDrivesDrawn` and `expectHarbourDriveLogged`, hold the old test bodies unchanged except for the inputs. Each takes the output path and the printed text instead of reading `finished_`. Both return void, which gtest's `ASSERT_*` macros require. A fatal assertion inside a helper only leaves that helper, so a broken drive picture does not stop the log checks from running. That is acceptable because the two groups check independent outputs. Moving the manifest assertion into the test body keeps the old behaviour of failing the test when the manifest cannot be read, rather than skipping it silently.

A few other things need care. The `<unistd.h>` include can go once `getpid` is no longer used. Any filter or CI list that names the two old test names would need updating to the single new name, and that still needs a check. The drive-drawing source that prints these reports only gets formatting touch-ups here: include order, line wrapping in `percentile`, the tunnel centring, the polyline call, the edge and marker clearance check, and the matched position report line. It must keep its output text byte for byte, since the test matches that text.

The merged test should pin down the same facts as before. Both `map-monaco-drive.png` and `map-monaco-drive-tunnel.png` decode at the expected size. The harbour report gives raw and matched p50/p95 within its bounds, and its positions lie on the blue line. The logged drive keeps fixes 1 to 20 and 26 to 60, with the waypoint at the 30th fix. The output prints "drive-logged.log: 55 lines" and "drive-logged.gpx: 55 points in 2 track segments, 1 waypoint". The replay reports 55 fixes with a positive count of matched positions and at least one "matched position" line.